The association collectors keep a pointer to the collector's disk databases as member state, set at the start of each run. MediaPresent defaults it to an empty map, so calling IndexDynamicPartitions on its own quietly finds no dynamic partitions, and every object carries state that outlives the run it belongs to. Each indexing pass also reads a disk's header again for every drive or extent that names it. I want the databases handed to whatever needs them on each call, and each disk's header read at most once per pass. Logging of failed volume-extent queries stays per association.

Today MediaPresent holds a `const DiskDatabaseMap* databases` that its constructor points at a static empty map from NoDatabases(). The pairing methods already receive the collector's databases by reference, and IndexDynamicPartitions dereferences the member to build DynamicDeviceIds, RecordOwners and DriveKeys. The same pattern appears in LogicalDiskBasedOnPartition, LogicalDiskBasedOnExtent and ExtentBasedOnPartition. Each Collect takes `diskDatabases`, stores its address in a member, and lets the Map* helpers read through it. The result is an order dependency that nothing enforces. A public index method called before a pairing runs against nothing and returns an empty index without complaint. The stored pointer also stays in the object after the run has finished.

The fix I prefer is to pass the map down as a `const DiskDatabaseMap&` parameter everywhere it is read. That removes the member, NoDatabases() and the constructor's sentinel from MediaPresent, and its header comment needs to stop naming NoDatabases. I could keep the member and assert that it is set, but that keeps the hidden coupling and moves the failure to run time. With a parameter, the compiler catches every caller that forgets the databases. The remaining MediaPresent.cpp caller, PairPartitionPresent, presumably assigns the member today and then calls IndexDynamicPartitions. It still needs a look so that it forwards its own `databases` argument instead.

The second issue is the disk header reads. IndexDrives and IndexLogicalDisks each build an LDMDBParser and call GetDiskGuid for every drive or extent. MapLogicalDisks calls GetDynamicDrive once per extent, so a disk under several volumes or spanned extents is read repeatedly. I plan to give each pass a DriveHeaders object that hands out the header per device path by reference, through DiskGuidOf for the GUID alone and Of for the whole DynamicDrive. The locals become `const std::string&` and `const DynamicDrive&`, which are only valid while the DriveHeaders object lives. Since it lives for the whole loop in each function, that holds. MatchVolumeExtent in LogicalDiskBasedOnExtent needs to take the same object so that its lookups share the reads.

The volume-extent queries themselves are left uncached on purpose. GetDynamicVolumeExtents runs again in each association, so each one logs its own failing query, and I will say so in a comment at each call site. Caching that across associations would silence the logging of every association after the first.

Edge cases follow the current rules. In IndexDrives an empty GUID falls back to the drive's Name. In IndexLogicalDisks an empty GUID is not indexed. In MapLogicalDisks an empty header GUID keys the logical disk by its partition DeviceID. A drive whose header cannot be read should probably be remembered as empty rather than read again, which I need to confirm in DriveHeaders. While in ExtentBasedOnPartition, which I am renaming DynamicExtentBasedOn, I will replace the local `kDynamicPartitionType = 4` with the shared partition-type constant so the value lives in one place.

Tests should check four things. IndexDynamicPartitions called directly with a populated map keys partitions by disk GUID, and with an empty map returns nothing. Two consecutive Collect calls with different maps each see only their own. A disk that backs several extents has its header read once per pass while producing the same index as before. A failing extent query is still logged once per association that asks for it.